When the page sends a bridge message that fails to parse (cut short, invalid UTF-8 inside a string, or nested too deeply), the error answer carries a null id. The page cannot tie that error to the call that caused it, so the call's promise stays pending. Messages of any length are also parsed in full. An error answer should carry the message's top-level id whenever it can be read, even from a broken message. Messages over the size limit should be refused with that id and not be parsed. Answers should also be possible from value text that is already JSON.

ParseBridgeCall now hands the whole text to ParseJsonText. On failure it returns a BadMessage with a null id and "message is not JSON:" plus the parser's error. The only id it ever reports comes from a fully parsed object. So for a truncated message such as {"id":1,"command":"echo", for a command string with a stray 0xff byte, or for args nested beyond the depth limit, the page gets an error it cannot match to its call. There is also no length check before parsing, so a huge message costs a full parse only to be refused later.

To recover the id, I plan to run a SAX pass over the text with a small handler. It tracks nesting depth and watches only keys at depth 1. When the key is "id", it keeps the next value as pending. Integers, signed or unsigned, are kept as they are. Anything else, including an object or array value, is kept as null. The first parse fault ends the pass, and whatever was confirmed before it stands. I'd rather do this than retry ParseJsonText or pick the id out with string search. A SAX pass follows real JSON tokenization, so escaped keys, an "id" inside a nested object and an "id" that appears as a string value are all handled correctly. It also stops at the fault instead of throwing everything away.

The subtle case is a number cut off by the end of the input. The text {"id":12 trimmed to {"id":1 would report 1. So a pending id counts only when the next event at depth 1 arrives: another key or the closing of the object. A top-level array or a bare scalar is refused at once, because those are not messages. The handler also refuses to go deeper than kMaxMessageDepth, so the deep-nesting case stops early. Its id was already confirmed when the "command" key arrived. If "id" appears twice, the last confirmed one wins, which matches what a full parse would give. I'll wrap sax_parse in a try anyway, in case the library throws instead of calling parse_error.

For oversized messages, I check the size against kMaxMessageBytes before parsing and refuse with a message naming the limit. I look for the id only in the first 64 KiB. The page's own messages put the id first, and scanning the whole oversized text would bring back the cost the check is meant to avoid. Because of the confirmation rule, cutting the text at 64 KiB cannot produce a wrong number.

Separately, I want a ResolvedAnswerText that takes the value as JSON text that is already serialized. It writes the same id/ok/value shape as ResolvedAnswer without building a Json first. That probably matters for file reads, where the byte array can be large. The caller must pass valid JSON, since it goes in verbatim.

In the router tests for malformed messages, the cases that have a readable id now expect 1, 19 and 20 instead of null. The empty string, "not json", arrays, bare scalars and the 100000-bracket input should still expect null. I'd also like cases for a message cut inside its id number, an "id" inside args, and an over-limit message whose id is near its start.